The preview disc names the videos from each given folder with its own copy of the naming rule: it groups them by subfolder, sorts each group case-insensitively, and applies the disc's naming. The maker's check does the same grouping separately and may not sort first, so the two can disagree about which clashing file gets " (2)". The preview must name and place every video exactly as the maker does, in the disc's name order whatever order the files are listed in. The rule should live in one place so the two cannot drift apart.

Right now `setVideos` walks each source folder with a `QDirIterator`. It skips hidden entries and keeps files that have a video ending or that appear in `videos`. It fills a `std::map` from subfolder path to pairs of file name and source, and stops once `count` reaches `VideosPerFolderLimit`. Then it sorts each group with `core::lessNoCase`, passes the names to `core::layout::discVideoNames`, creates the subfolder and writes one preview file per video. The checker has its own grouping: `byFolder` plus `folderOrder`, keyed on `onDisc.parent_path()`. It names each group in the order its files were collected, and as far as I can tell it does not sort them first. The two copies can therefore drift. The name a clashing video gets depends on the order it is seen in, so the preview could show "a (2).mpg" on a different file than the maker writes.

I am moving the rule into the layout code as a function that takes paths relative to one base, in any order. It groups them by folder, orders each group by the disc's name order, names each group with `discVideoNames`, and returns the places in the order the paths were given. Returning them in the input order matters most for the callers. The preview can keep two parallel vectors, `given` and `sources`, and index both by `n`. The checker can keep its `accepted` indices without maps or a separate folder order. I could instead move the preview's sort-then-name loop into a helper that takes one folder. That would still leave every caller doing its own grouping, and the grouping is exactly where they differ.

Once the count becomes `given.size()`, the limit becomes a `std::size_t` so the comparison is between unsigned values. The limit is still applied per source folder and before any naming, as before. The preview now calls `create_directories` once per video on that video's parent. That repeats work, but it is harmless, and it also covers a video sitting directly in the target folder. The checker's `lookAtPicture` and the case-key change to `core::foldCase` come along with this work. Whether other callers of `discVideoNames` want the new function still needs a look.

The test should give paths in mixed order, across a subfolder, with names that differ only in case or ending. For example, "A.mpg" and "a.webm" should become "A.mpg" and "a (2).mpg" whatever order they are listed in, and a subfolder's clashes should be resolved separately from the top folder's. The result must come back in the order the paths were given.